The program's entry point is tied to the Qt toolkit. It builds a Qt session directly and passes it around, so the program can only ever run with Qt windows, even though other backends, such as Win32 in the scenario runner's usage, are meant to exist. The program's main should instead work with whichever window backend the build selects: open that backend's desktop session, attach the application's forms to it, run its event loop, and show start-up errors through its message boxes. The behaviour a user sees on a Qt build must not change.

Today main constructs a toolkit::qt::QtSession from argc, argv and a path translator that turns native paths into drive form through the optional drive map. It hands qt.Dialogs() to the Application and passes the QtSession by reference into RunProgram. RunProgram attaches the application with QtSession::Attached and calls qt.Run(). The catch block uses qt.Dialogs().ShowErrorBox. Every one of these touches the concrete Qt class, and that is the only reason this file depends on Qt.

QtSession now derives from an abstract toolkit::Session. That base declares Dialogs, Attach, Detach, Run, ProcessEvents and SaveShot, and it carries the scoped Attached helper. WindowBackend.h provides the factory. So I can hold a std::unique_ptr<toolkit::Session> from toolkit::OpenDesktopSession(argc, argv, translator), pass *session to RunProgram, and use toolkit::Session::Attached there. I could keep an #ifdef choosing between concrete session classes in main. That would spread backend knowledge into the program, and the scenario runner already goes through the same factory header, so one seam for both is cleaner. The translator lambda keeps its signature, because PathTranslator now lives in WindowBackend.h.

Ordering matters, and I have to keep it intact. The session must outlive the Application, because the Application holds a reference to session->Dialogs(), which is valid for the life of the session. Declaring the unique_ptr before app keeps the destruction order right. The Attached object inside RunProgram still detaches before the forms go away, which is what the comment about the backend's windows going first means. The drive map is captured by reference and filled later, so the lambda must keep reading drives lazily. The catch block also runs after RunProgram has unwound, so the session and its dialogs are still alive when the error box is shown.

The header comment and the RunProgram comment should stop saying "Qt" and point to WindowBackend.h instead. I still need to check that the build links a concrete backend into the program target and defines whatever OpenDesktopSession requires. For testing, a Qt build should behave exactly as before. The scenario tests that open an offscreen session through the same factory will show whether the abstraction routes Run, Attach and SaveShot correctly.